When the person goes back or forward in a window, a local file in that window's history may load again for a few seconds. That window is too wide. Every back or forward navigation in it gets the same allowance, so a page's own history.back() that follows the person's move gets it too. The local scheme also serves any local page in that time, whatever asked for it. Only the one navigation the person actually made should reach a local file, and only the page it leads to should be served, once.

Today `PersonMovesInHistory` starts `g_personHistory`, and `PersonHistoryNow` just asks whether it has expired. `LocalFileGuard::interceptRequest` treats any main-frame back/forward request to a local file as the person's while the timer runs. The scheme handler counts `PersonHistoryNow()` as "from local" for any request at all. So nothing ties the allowance to one navigation. A page that calls history.back() right after the person's move is treated as the person. While the timer runs, the handler also accepts local page requests from any initiator. `GoBack` and `GoForward` also start the timer when there is nowhere to go, which leaves an allowance open with no navigation to use it.

I'll make the allowance one-shot. `TakePersonHistory` checks the deadline and resets it, so the first main-frame back/forward request after the move uses it up. I compute it at the top of `interceptRequest`, before the local-file check. That way a move to an ordinary web page also uses it up, and a page's later history.back() toward a local file finds nothing left. Keeping the timer and only narrowing the conditions would not help, because any number of navigations could still fit inside it.

The scheme handler has to match the page the guard let through. When the allowance is taken and the decision is not `Block`, I record the page in `g_personHistoryPage`. That is `decision.to` for a redirect, since the handler sees the redirected address, and otherwise the request URL. `TakePersonHistoryPage(url)` accepts only that exact URL, clears it, and refuses an empty one. The other "from local" routes in the handler stay as they are: an empty or opaque initiator, or a local-file initiator. On the caller side, `GoBack` and `GoForward` should call `PersonMovesInHistory` only when `canGoBack`/`canGoForward` holds. The header comment should then describe the next move within the deadline.

Tests should pin down several cases. The person going back to a local page loads it. A page's history.back() fired after the person's move, when that move reached a web page, is refused. During the window, the handler refuses a different local page and refuses a second request for the same page. A back press with no history leaves no allowance behind. A redirected local page is served under its target address.